The battle window's close box does not behave like the rest of the game. In mid-fight it must be refused, and the battle must stay open and in combat. Once the fight is over, it should end the battle just as Space does. That means the combat state ends and the map view takes the keys again, rather than the game being left stuck or half-unloaded.

I am adding a test to the battle-end suite. It starts an event battle and sets endfight false. In that state close() has to return false, BattleScreen::Existing() has to still be the window, and InCombat has to stay true. It then sets endfight true and closes again. Now the window has to be gone, InCombat cleared, and Flags.unloaded false, so the map takes the keys again. This mirrors the Space path that ends a finished battle. The same kind of work is going on elsewhere. UpdateCharacter gains a closeEvent that ignores the close while LevelUpPending is set, and Welcome's close box gives up as Cancel does, except while a notice is open.

The battle window's own close handling probably needs a closeEvent too. It should ignore the event while a fight is running and, once the fight is finished, call the same end routine that Space uses, so the two paths cannot drift apart. Simply accepting the close would destroy the window and leave InCombat and unloaded set. That is why the test checks the flags and not just the window being gone. The test should also check the refused case, so that a mid-fight close never tears down the battle.